The BNA structure check and the BNA-to-KML conversion still run on a single thread, while other conversions (bna2xyz, bin2xyz and others) can already split their input into blocks and work on several threads. Large BNA files therefore check and convert slowly. I want both to run in parallel blocks, with exactly the same result as one thread: the same output bytes, fault, fault line, object and line counts, coordinate ranges and notes. This matters because users rely on the check's fault line and ranges, and on the KML being byte-for-byte stable, whatever thread count is chosen.

Today `CheckBna` takes a stream, a `Statistics` to extend and a progress callback. It reads line by line with one `LineReader`, counting objects and lines, checking each header, and updating the X and Y ranges from every coordinate. Progress is reported at every header and every 100th coordinate line. Nothing in it can start partway through the file, so there is no way to hand pieces of the input to other threads.

The reader is being reworked so a worker can check objects from any point in a block. The worker may start inside an object with some coordinate lines still `open`, and it stops at a line limit. `CheckBna` gains a defaulted `BlockPassOptions` argument, and the KML conversion also takes one. Progress in the threaded case comes after every block rather than on the line schedule. That difference is why the outcome to compare is the result, not the progress calls. On the KML side, the fixed text of each placemark kind is built once per pass, so the many one-point placemarks cost less to write.

The real risk is at the block seams, so the existing `ParallelBlocks` table is where this gets pinned down. That test already runs each pass once on one thread and then in blocks, and compares bytes, faults and lines. I only need two new `Pass` wrappers. The check wrapper prints `BnaFaultReason`, the fault line, the object and line counts, `singlePointForm` and the four range ends. It prints at precision 17, so any difference in the ranges shows up in the bytes instead of being hidden by rounding. The KML wrapper fixes the label choice, document name and style name so the output is deterministic. It collects the notes from the callback, joined with a separator, and writes them after the document. That way their order across blocks is compared too.

The cases for the check mirror the bna2xyz ones, since the failure modes are the same:
- many objects with single points and CRLF endings;
- one object of 300 coordinates, longer than a block, with lone CR endings, so an object straddles blocks and the line-ending guess must hold;
- a coordinate missing its comma deep inside the file;
- a 94-character header;
- a count of 0;
- a single-point header with a count of 2;
- a file ending inside an object;
- a NUL byte in a middle block;
- an empty file.

The empty file matters because the old code failed at once with `EmptyFile` at line 0. Whatever the new path does, it has to give the same answer with or without threads.

For bna2kml I want objects with single points, and a file ending inside an object. I also want a case with two one-vertex lines (count -1 with a single coordinate), which should each produce a note, followed later by a bad coordinate "x". There, only the notes before the fault may appear, in order, and the output must stop where the single-threaded run stops.

The test file needs the `bna_reader.h` and `bna_to_kml.h` includes. The existing `Objects`, `Points` and `Utm` helpers already produce the inputs, including a per-line substitution hook for injecting bad lines at a chosen object and vertex. Beyond this table, the command-line callers of the check and the KML conversion probably need to pass their block options through. That still needs a look.